On PostgreSQL, the catalogue's substring search answers a LIKE for each spelling straight from the pg_trgm index. For a word made of common trigrams, the index walks long lists, so searches over large catalogues are slow. SQLite avoids this by picking only the rarest trigrams of each word from counts it keeps per store. PostgreSQL should get the same choice, with counts shared per database address, so searches stay quick on large catalogues. Results must stay exact.

The frequency cache is keyed by store file name today. Its `items` call reads a trigram's item count from the fts5vocab view over stok_ara and caches each count for a while. The search uses these counts to pick the two rarest trigrams of a spelling as FTS phrases. PostgreSQL has no such vocabulary, because pg_trgm keeps no counts, so it has had to fall back to plain LIKE per spelling. To let PostgreSQL use the same rarest-trigram narrowing, the cache needs some count on that engine too.

Counting every trigram exactly would scan the whole table, so instead I sample about 2,500 rows. I estimate the row count from pg_class.reltuples and set the TABLESAMPLE SYSTEM percent to 100·2500/estimate. The percent never drops below 0.01, and it is 100 when the estimate is at most 2,500. I then count show_trgm occurrences per trigram. I take the sample all at once under the mutex, on the first request and again after keepMs, and record the time in m_sampledAtMs. The search that triggers a resample waits for it. Taking one sample fits better than a query per trigram, because each such query would be a full scan.

A trigram missing from the sample counts as 0, which makes it look rarest. That is acceptable, because the counts only choose trigrams and the exact instr test still runs. `of` now takes a location, and PgDb registers its conninfo there. The header comment must describe both engines. Tests should check that results match the plain exact search, including spellings shorter than three characters and patterns like "1.6" that have no indexable trigram on PostgreSQL.